The helpers that make a dialog item and attach a single callback to it are private to the file that builds the faces. Other code that assembles dialogs cannot reuse them and has to repeat the same setup. They should be callable from the shared header.

Right now `item` and `on` sit in the anonymous namespace of the faces source. `item` initializes an `MT_item_s` through `MT_initialize_item` and fills in type, label, data and pixmap. `on` installs a callback list made of one entry for the given reason, ended by a `KVUI_NULL_REASON` terminator. Since they have internal linkage, nothing outside that file can call them. I'll move the definitions out of the anonymous namespace and declare them in the header under a dialog-items section. The default arguments for `data` and `pixmap` move to the declaration and come off the definition, so they are not given twice. The header also has to include `kvui/mt.h`, because the prototypes use `MT_item_s` and `MT_TYPE`.

The functions' behaviour stays exactly as it is. The one risk is a name clash: plain names like `item` and `on` now have external linkage and may collide with other symbols, so I need to check that. `build` still calls them as before. A test would include only the header, build an item with the defaults, and confirm that data and pixmap come out null. It would then attach one callback and check that the list has one reason followed by the terminator.